When someone types a value that is too long for its box on the invitation, part of it silently disappears from the preview and from the saved document, and nobody is told. The text should be shrunk to fit where that is possible. When even small type is not enough, the user should be told once, over the preview, which field is too long, named by its label. A short value sharing the same box should not be blamed. Nothing the user typed should be lost or treated as an error.

Today the filling run replaces the tags with the typed values and saves. Nothing checks whether a box's text still fits, so an overlong value just overflows and is cut off without any word to the user. I am having the run fit text to its boxes right before the save, with a floor size, and return the boxes that still overflow. From those the run works out which text elements to blame: for each overflowing box, the typed values it contains that are at least half as long as the longest value in that box. That keeps "Bozo" from being blamed when it shares a box with a 150-character location. After a successful run, PushButton6_Click shows one warning message listing the fields by their accessible names, with singular and plural wording. It is a message, not an error report. If the fit step itself fails, it is reported at the save's step, the invitation is still saved, and no fields are named.

The fake office needs fitTextToBoxes, which records the call with its floor and reports boxes over a boxCapacity. The form test should pin down several things. The exact message text. Exactly one dialog and no error reports. The preview is visible while the message shows. The fit is called with a floor of 9. The long value and "Bozo" are both left untouched in their boxes.